The test that an interrupted or concurrent stock import is all-or-nothing is weaker than it looks. Re-importing the catalogue at a new price keeps every row's name the same, so a row's search text may never actually be rewritten while the dealer searches. The test is also tuned for one database: on PostgreSQL the same row count makes it slow. When a search fails mid-import, the test dies with an exception rather than saying what went wrong. I want the test to exercise search-text rewrites, run at a sensible size on both backends, and report failed searches clearly.

Right now `importsAreWholeOrNothing` builds a catalogue of 40000 rows named "KAYIŞ GERGİ n", imports it at price 100, then re-imports it at 200 in a separate process. Meanwhile a logged-in dealer keeps calling `TrelvanStokAraGetir` for "KAYIŞ GERGİ 3999" and checks that each answer shows only one price. The name never changes between the two files, so only `listefiyat` differs. A row's search text is built from fields such as kod, adi, marka and the OEM codes, not the price. With an update path that probably skips or reduces unchanged work, the interesting case is never forced: a row whose search text is rewritten inside the same transaction the dealer reads across.

So I'll put the price into the name as "KAYIŞ GERGİ n (price)". Every row then gets a new name and a new search text on the second run, while the search term "KAYIŞ GERGİ 3999" still matches both versions. That keeps the old-or-new assertion meaningful.

The row count has to be large enough that the import is still running while the dealer searches, but PostgreSQL writes these rows more slowly. I'll use 10000 there and keep 40000 otherwise, choosing by `m_server.onPostgres()`. Row 3999 stays within both counts, so the searched row exists either way.

The dealer's login moves to a freshly registered computer, KAYA-PC-3, registered for KAYA just before the password is reset. I'd rather not depend on how KAYA-PC-2 was left by earlier steps. I still need to check that the `computers register` command takes a name and a user in that order.

If a search throws `TrelvanError` during the import, say because a lock or a half-written row trips the server, the loop should fail with "a search during the import failed:" plus the error message. An unhandled exception would hide the cause. What the test must pin down is that every search during the import succeeds and sees exactly one price, 100 or 200, never a mix or an error.